Legacy project files can list the same key more than once under PROJECT_SOURCE_FILES, for example two "2=" lines. Opening such a project does not pick up every listed source, so files go missing from the project. Each source line should be read in file order, repeated keys included.

ReadProjectFile loops over ReadSection("PROJECT_SOURCE_FILES") for key names, then calls ReadString for each key. ReadString goes through FindKey, which returns a single line per key. So when a key repeats, the later value ("again.c") can never be reached. The loop probably yields the first value twice, or skips the duplicate, depending on how ReadSection reports repeats. Either way the second file is lost. Changing ReadString or FindKey is the wrong fix, because every other caller relies on one value per key.

Instead I'll give TIniFile a read that returns every key line of a section as (key, value) pairs, in order, duplicates kept. It walks the section's Lines directly and skips lines with an empty Key, which are probably comments or blanks. A missing section gives an empty list. The header needs <utility> for std::pair. The legacy-source loop then uses the values directly and still passes each through LegacySourceName. The existing legacy-sources test should gain a repeated "2=again.c" line and expect Main.c, lcd.c, again.c, extra.c, which pins both the order and the kept duplicate.